Closing a browser, or all browsers when the window shuts down, is unreliable for pages. A page's pagehide and unload handlers do not always run, and the native calls those handlers make can be lost when the view goes away. The caller also cannot force a close past the page's leave prompt, and is not told when every browser is gone, so it cannot safely close its window afterwards. Separately, response headers from custom schemes can report a type or length that differs from what the engine renders, which confuses fetch(), blob().type and getResponseHeader.

Today CloseAllBrowsers collects the live controls and calls CloseBrowser() on each with no arguments, returning nothing. RemoveBrowser only erases the control from browsers_ and calls QuitWhenNoBrowserIsLeft. The settings never turn off the page cache, so a left page may be kept for back/forward and probably skips its unload work. In FinishSchemeJob, the MIME type goes only onto the scheme response object. The soup headers hold whatever response.headers carried, so the page can see a missing or different Content-Type and no Content-Length.

For the headers, I set the content type from response.mime_type and the content length from the same `length` the stream is built with. I do this after copying the handler's own headers, so the engine's view and the page's view always agree. For the cache, I disable it in Initialize so leaving a page always runs pagehide and unload. The control side (making the view leave to a blank page, confirming the leave prompt while leaving, a time bound for a stuck page) is handled elsewhere. This file only needs to forward the force flag.

CloseAllBrowsers gets a `force` flag and an optional callback that runs once no browser is left. I keep these callbacks in a vector, because several callers may ask before the last view goes. RemoveBrowser runs while a view is being destroyed, so calling window teardown inline there is risky. Instead I post each callback as a task on the UI thread and clear the list. If no browser is open, I return false and drop the callback rather than run it, so the caller knows to close its window directly instead of waiting. The header comment and the usage notes need updating, along with the new members and includes.

Tests should check that beforeunload, pagehide and unload all report back for both forced and unforced closes, that the manager ends with zero browsers, and that a page stuck in its pagehide handler is still closed, no sooner than the bound. Because teardown now takes longer, the existing quit test's watchdog probably needs a longer timeout. Open modal dialogs should be answered as cancel when closed during a quit.